The test transport's search-only record of query strings is too narrow. Tests in the search settings and search screen suites count and compare the queries sent to the user search endpoint, and they should keep doing that. The fake transport should also be able to tell tests which queries went to any other endpoint. The search tests must keep checking exactly what they check today.

Right now the search tests read `fixture->transport->searchQueries` directly. They take its size before an action to prove that cancelling the settings screen or sorting by distance sends nothing. They also compare `first()` and `last()` against strings like "type=provider&user_id=%1". That list only covers searches, so nothing else about traffic can be checked this way. I want the transport to record queries per endpoint path and to answer for one path, so these tests ask for `queriesTo("users/search_users")` instead. Keeping a parallel list for each endpoint would only add fields to the transport and would not scale.

The meaning must not drift. Each call site should yield the same ordered query strings that `searchQueries` held, including an empty QString for the signed-out default search. Then the `size()` snapshot, the `isEmpty()` guard and the `first()`/`last()` comparisons all behave as before. The filtering probably builds a fresh list on each call, which is fine for snapshots taken by value. The path string has to match exactly what the client sends, which still needs checking against the transport. Every user of `searchQueries` across the test files has to move over, since the old member goes away. The tests still pin down that cancelling or re-sorting adds no search request.